When the program runs without a window and no -savedir is given, every "Speichern unter" is silently cancelled, so exports simply vanish. Without -savedir, saving should go to the user's Download folder, or the home folder if there is none. If neither exists, the user should get a clear reason. The -savedir help text must describe this.

The -savedir option text in the defs table says that without the folder every save is cancelled. The headless shell matches that: chooseSavePath returns an empty string when saveDir_ is empty, and the page treats that as a cancel. A user who starts headless and forgets -savedir gets no file and no explanation. I want a sensible default instead. Start-up should fill the save folder from a downloadsFolder helper, which takes XDG_DOWNLOAD_DIR from user-dirs.dirs and falls back to the home folder. Wiring that into start-up probably still needs a look.

The remaining edge case is a system with neither a download nor a home folder. In that case a quiet cancel hides the reason, so chooseSavePath should return an Error naming -savedir and the missing folders. The help string here only needs to state the new fallback order. Tests should pin down the exact error text for the empty-folder shell and cover how the downloads folder is picked.